The rule loop now passes over a pattern when the message lacks what that pattern needs. Because of this, the hostile-input test for backtracking below the match limit no longer runs its catastrophic patterns. Its long text never gives them what they end in, so the test passes without checking that the step bound stops them. The test should make those patterns run again, and the comments should explain why.

`backtracking_below_the_match_limit_at_every_position_ends` builds its text with `repeatToSize(c.word, k256Kilobytes)`. It sends "kot " plus that text to the rules «(a+)+b», «(a|aa)*b» and kot→pies, then expects the rule to have run and `answer` to be 2. Nothing in that text supplies what both patterns need at the end. With the rule loop probably now checking for that up front, both patterns are skipped and the test no longer guards the per-search step bound. It would pass for the wrong reason.

I append «ab» to the generated words. It is the smallest tail both patterns require. Putting it at the end keeps the long run in front of it, so the search still has to fail from each earlier position before it could reach a match. Putting it at the start would let the patterns match at once and never backtrack. I prefer this to turning the skip off in the test, because the test should exercise the real rule loop. The expectations stay as they are: the rule has to run, the answer has to be 2, and the later "kot" rule still has to apply within the guard. I also add a note to `kCatastrophicThenOrdinary`. Its text lacks what those patterns need, so the loop passes them over there, and the later test is the one that makes them run. Whether the first hostile test still exercises anything beyond the skip needs a look.